BMP files that use run-length encoding (BI_RLE8 or BI_RLE4) are not supported today: the picture class only holds uncompressed rows. Such files should load, draw correctly and save back unchanged, and malformed compressed files should still be refused.

Today the class comment and m_pBits describe only pixel rows: bottom row first, each a whole number of 32-bit words, with the header and colour table alongside. A run-length picture has no rows. Its pixel data is one compressed stream, and GDI can decode that itself when drawing, provided the header's biSizeImage gives the stream's length. So I keep the stream as it comes, in m_pBits, with its length in biSizeImage. I do not expand it into rows on load, which would mean writing a decoder the platform already has. Save then writes the stream back as it came.

The header comment and the m_pBits comment need to say this. The format code needs to validate the stream length against the pixel array and the file. It should also reject top-down RLE and an encoding paired with the wrong bit count. AlignRows must leave a stream alone whatever m_bFromFile says, and a test should pin that down. Further tests should cover the hostile RLE cases being refused.